Each gate-files test should get a private temporary folder whose name cannot collide with a stale folder or another run. Cleanup should never throw. Today the folder name is built from the process id and the test name, so leftovers or parallel runs can clash.

Right now the GateFilesTest fixture builds its folder path in SetUp from the system temp directory, the process id and the current test's name. It then calls remove_all on that path first, in case something is left there, and creates it fresh. TearDown calls the throwing form of remove_all. That is why the file pulls in unistd.h for getpid. The name is predictable, so a stale folder or another process's folder can be wiped or reused. A cleanup failure in TearDown can also throw.

I would rather let mkdtemp pick a unique name from a "qv-gate-XXXXXX" pattern under the temp directory. It creates the folder atomically, so no pre-removal is needed, and it comes from stdlib.h. I move setup and cleanup into the constructor and destructor. The destructor uses the error_code overload of remove_all so it never throws. The tests that use dir_ should not need to change. The mkdtemp result is not checked, though, and a failure still needs a look.